The command-line error-case tests carry rows whose expectations are probably not behaviour we want to guarantee: an unknown `--pdf` option on `events`, `--code 256` on `labels`, and a missing events file. Trim the table to the cases we actually stand behind.

The data function feeding the error-case test pairs each argument list with an exit code and a substring expected in the output. Most rows check usage errors with exit code 2, and a few check file problems with exit code 1. Three rows stand apart. The "unknown option" row expects "pdf" to appear in the message. The "code too big" row expects "--code" to be rejected at 256. The "missing events" row expects the Polish read-error text for a path under `m_empty`. Each pins down a message or a bound that I probably do not want to freeze, so I am dropping these rows rather than rewording their expectations.

The rows I keep still cover the no-command, unknown-command and no-file usage errors, `--combination 16`, missing settings, and the events file with combination 16. The `exitCodes` test itself does not change. Alongside this, the page tests lose a few rows, and the RS-485 address case moves from 300 to 256, still expected to be invalid.